Screen reader users cannot hear the whole contents of the text boxes on the main form; the boxes are not read whole, the way a sighted user sees them. Each line-edit box directly on the form should be announced with its full text, so its contents can be reviewed without moving through it piece by piece.

Right now the factory form1Accessible handles a single case. It gives the Form1 widget itself a QAccessibleWidget with the Window role, because Qt would otherwise call it a client area. For every other object it returns nullptr, so the line edits on the form get Qt's default accessible interface, and with that the boxes are not read whole. I am adding an AccessibleBox class, declared in qt/accessible_box.hpp, to take that behaviour over, and I am routing the form's boxes to it through this same factory. That is simpler than installing a second factory.

The check needs to be exact. The object has to cast to QLineEdit, and its direct parent has to cast to Form1, so any line edit elsewhere, including ones inside dialogs or message boxes, keeps Qt's default. The factory has to be installed before any box asks for its interface. That is probably true already, but I still need to check. I also extend the comment above the factory to cover the boxes. A test should confirm that a QLineEdit parented to Form1 gets an AccessibleBox whose text reports the full contents, and that a QLineEdit with a different parent does not.